The loopback SNMP agent used by the form tests is being moved out of the test folder into shared tooling, where it lives in the project's tools namespace under an agent subfolder. The form test fixture still includes it by its old local path and names it unqualified, so it no longer builds. The fixture should pick up the shared agent so the MainForm tests compile and run as before.

Today the fixture includes "loopbackagent.h" as a sibling header and declares its member as a plain LoopbackAgent named "vormel". BasicRouter also takes an unqualified LoopbackAgent reference. Once the agent lives under agent/ and inside vantrel::tools, the old include path and the unqualified name both break. I point the include at "agent/loopbackagent.h" and spell out vantrel::tools::LoopbackAgent in the member and in the BasicRouter signature. I am not adding a using-declaration in this header. The fixture header is included by test sources, and a using-declaration there would leak the name into every one of them. Qualifying in place keeps the dependency explicit. The include now sorts first, ahead of clock.h.

Other things still need a look. The BasicRouter definition in the fixture's source file has to use the same qualified parameter type. Any test that names LoopbackAgent directly needs updating too. The build must put the directory that contains agent/ on the test target's include path. The agent's name, the clock value and the router contents stay as they are, so the existing tests are the check that the shared agent behaves the same.